The screenshot program for the documentation only pictures the window talking to the simulated server in process, through a sim: server name. The program can now also be started with --demo-server, which serves the simulated demo over a loopback TDS port and connects to it through FreeTDS as it would to a real server. The documentation has no picture of that path. I want the screenshot run to produce one more image: the same query run over the network connection, shown on the results tab. The run should fail if that picture cannot be taken or saved.

Today main builds one TfmBrindle against "sim:demo", sets the query text, connects, and walks through the tabs. It saves a picture at each stop through grabInto, into the directory given as argv[1]. The last picture is tab-sql-composer.png, and its result is the exit status. The query text is a literal placed inline in main. A network picture would use the same query, so I lift it into a file-level kQuery and use it in both places. That way the two pictures show the same thing.

For the new picture I want a fresh window, not the one already driven through the sim tabs. Reusing it would carry over state: the open composer, the samples already taken, the current connection. So grabOverTheNetwork makes a DemoServer on the scratch directory and a new TfmBrindle. It checks cbOLEDB, the way the real program does with --demo-server, so the name is taken as a server name and not as a data source. It puts kDemoServerName in the server box, connects, and runs the SQL. Then it switches to tab index 2 and processes events before grabbing. I believe index 2 is the results tab, but I still need to check that. After saving I close ADOConn before the server object goes out of scope. The connection should not outlive the listener it talks to. The exit path changes too: a failed composer grab still returns 1, and otherwise the status follows the new grab.

Edge cases follow from the setup. DemoServer can fail to start; in the program that shows up as an exception. Here I let it escape, which fails the run loudly, and that is acceptable for a documentation tool. The file path is built with QDir over argv[1], the same directory as the other pictures. The header comment needs one more sentence for this picture. A test should confirm the run exits nonzero if demo-server.png is not written, and that the image shows result rows and not an error dialog.